The liveness flag that lets a menu or dialog notice the services were destroyed while it ran is a plain bool. It may be written and read from different threads without synchronisation. It should be reliably visible across threads. The choice-menu comment should match current behaviour.

Every modal call in WinServices (ShowChoiceMenu, PromptForFile, PromptForColour, OpenUrl) copies the shared `alive` token before blocking. It checks the token after the native call returns, and the destructor sets it to false. The token is a `shared_ptr<bool>`. The modal calls run on the editor thread, but the services can probably be torn down from another thread while a dialog is open. That makes the plain bool write and read a data race. Locking a mutex around a single flag is more than this needs. Making the pointee `std::atomic<bool>` keeps the shared-ownership scheme and the lifetime logic unchanged. It only needs `store(false)` in the destructor and `load()` at each check, plus `<atomic>` in the header.

ShowChoiceMenu no longer calls `EndOpenGesture` itself. The header comment claiming the gesture is forgotten would be wrong, so I am rewriting it to say where the menu opens: the bottom left of `rect`, in the window's device pixels. Where the gesture now ends still needs a look. A test should destroy the services while a modal call is pending and check that the call returns without touching editor state. It should also run clean under a thread sanitizer.